Product detection is one monolithic step: it reads where the product is installed, sets the program's own paths, loads the package file table and probes files, all at once. Those pieces should be usable on their own, while callers, including the detection tests, keep a single entry point that does all of it.

Today the fixture's Detect helper builds the machine, then calls DetectProduct(run, header, &product, &table) and expects no UI message. DetectProduct reads the settings into a fresh product and returns early when dir is empty or ComposeInstallDir fails. Only past that point does it call SetProgramPaths and LoadPackageTable, then probe the files and runtime libraries. Detection is being split into SetProgramPaths, LocateProduct and ProbeProduct. The combined step moves to the transfer layer behind a new header. That layer is where the package table belongs, and it keeps detection free of package concerns. So this test calls the new combined entry point with the same arguments, pulls in transfer/prepare.h, and sorts the includes alphabetically.

The other callers (the update test, the plan runner, the shell's page sequence) switch the same way. Whether the new entry point still skips the program paths and table load when the product is not installed, or has a directory too long for its paths, needs a look. Either way, these tests should still show the same product fields and no message.